In the moderation review screens, the game icons and developer avatars have no accessible name. A screen reader announces them as unnamed images. Each picture should be announced by what it shows: the game icon by the game's name, and the developer avatar by the developer's login. This matters so moderators who use assistive technology can tell which game and which developer a review concerns.

Right now the review queue card, the game part of the detail view and the developer part each build a picture widget and set its size, corner shape and address, but never an accessible name. An assistive tool then has nothing to say about them. The same gap is being closed elsewhere in the launcher, where pictures take the game title or the creator's login, so here I follow that pattern and use the picture's accessible name directly rather than inventing separate labels.

For the game icons I use `review.game.name`. The game record may come back without a name, so when it is empty I fall back to `review.gameId`, which gives the icon an identifier and not a blank. Both icon sites use the same expression so the card and the detail view say the same thing. The avatar is only created inside the branch where `developer` is present, so I can read `developer->login` there without another check. A test should assert that each picture's accessible name equals the game name, equals the id when the name is empty, and equals the login.